Each frame, the GUI control list runs Update on every control it holds, visible or not, even though most of them (still pictures, finished progress bars) have nothing to do. With many controls on screen that is a lot of wasted calls per tick. The update pass should skip controls with no work. It must still never miss one that gets work later: a picture given a fade, a timer started again, a hint being shown, an input line's blinking caret. Work given to a control during the pass should still run in that same frame.

Today UpdateAll walks `controls` from bottom to top and calls Update on each one. A GUIPic with no changers just clears and tests an empty changer list. A finished GUIProgressBar has nothing to advance. Yet every frame pays a virtual call for each of them. ControlUnderCursor has a similar cost: it calls TakesPointer, which is an alpha check, before the cheap RectContains test, and the rect rules out nearly every control.

Whether a control needs its Update is something the control knows. It has work if it ticks on its own or if it has changers. It also has work if `hasChangers` is still set from a changer that finished, because that report has to be cleared at the next update. I plan to expose this as HasWork and UpdateIfBusy on GUIControl. The control side also needs a static `workGiven` counter, which AddChanger and SetTicks bump. A class whose Update is the base one can declare that it only runs changers.

On the list side, I could check HasWork for every control every frame. That still walks the whole vector. Instead I keep `busy`, the positions of the controls that had work, and let a control drop out when UpdateIfBusy reports that it had nothing to run. The list gathers again when it changes or when `workGiven` has moved since the last gather. Storing positions only works if the vector changes through Add, Remove, BringToTop and DeleteAll, so each of these calls Changed, and the header comment has to say so.

The tricky case is work given in the middle of the pass, for example one control's update adding a changer to another. Once the counter moves, I run UpdateIfBusy on every control above the one just updated, treat the list as changed, and return, so the next frame gathers fresh. A control lower down that is given work this way is picked up at the next pass. A control whose changer finishes keeps `hasChangers` true for that frame. On the next pass UpdateIfBusy clears it and returns false, so the control leaves the busy list. DrawAll can become a plain range loop. In ControlUnderCursor I swap the two tests so the rect is checked before TakesPointer.

The tests should cover a mix of a still GUIPic, a progress bar finished and started again, a hint shown with ShowAt, and an input line whose caret must still blink. They should also cover a control that gives a fade to one above it during the pass, checking the fade runs in that same frame and that `hasChangers` is reported for exactly one frame. Finally, they should check that the pass follows the list through additions, removals and reordering.